The grid-to-PDF benchmark reports how much of the printing time is the grid's own layout and recording, and works out the printer's replay-and-output share against cairo from that. But the "grid recorded" number also counts setting up a fresh recording printer, releasing the previous pass's recording and copying the recorded job. That overstates the grid's share and makes the replay ratio look better than it is. I want that figure to time the grid's printing alone. The benchmark should also use the project's shared test and timing helpers instead of private copies.

Today `BM_GridRecorded` times `Recorded(grid.Grid())` on every pass. That builds a new `TRecordingPrinter` and installs it through the file's own `UseDevice`, which replaces the printer's device list and so drops the previous recorder and everything it held. It then prints and returns a `TRecordedJob` by value, copying every recorded page. All of that falls inside the `Measure` window. Only the `Print()` call is the grid's work, yet the main function subtracts this figure from the PDF time to get the replay-and-output share. Anything extra in it lands on the wrong side of that ratio.

The fix is to move the device swap out of the timed region and time only `grid.Grid().Print()`. Each pass installs a fresh `TRecordingPrinter` first, and that step also releases the last pass's recording, before the clock starts. The recorded job is never read in this benchmark, so nothing has to be copied. I could keep calling `Recorded` and time around its pieces, but that means splitting the helper. Installing the device inline is simpler and makes plain what is excluded.

`Recorded` is still needed to capture the job the other benchmarks use. It no longer needs to copy, so it can return a const reference into the recorder's `Jobs()`. That reference lives only until the printer gets its next device, and the comment has to say so. The caller that keeps the job, probably `BenchGrid`'s setup storing it in `Job`, must take its copy before any other device is installed. I should check that it holds a value and not a reference.

The same "replace the device list with one device" helper already exists in other tests under `vex::test::UseDevice`, which takes the printer explicitly. I'll use that here with `vex::Printer()` and drop the local copy. I'll also replace the hand-rolled `Measure` with its `gBest` string-keyed map by `vex::bench::TBestTime`, one named object per figure: `gPrinted`, `gCairo` and `gRecorded`. `main` reads them with `Seconds()`. A mistyped map key used to quietly yield a fresh zero entry, and named objects rule that out. `Measure` also reset its best to a large value at the start of each run. I need to confirm that `TBestTime` starts from the same state and what `Seconds()` gives if a benchmark was filtered out. A huge or zero value would make the printed ratios nonsense, as they could be before.

To keep `BM_CairoGridToPdf` readable once the lambda wrapper is gone, I'll lift the cairo pass into `DrawStraightToPdf(const TRecordedJob&)`. Its behaviour stays the same: the same surface size in points, scale and printable-offset translate, one `cairo_show_page` per page, and an abort on a bad surface status. Fonts are cached per pass and destroyed afterwards. `BM_PrintGridToPdf` only changes in how it installs its `TPdfPrinter` and records its time, and it still reports the page count as a counter. The `<chrono>` include can go, and the two new headers are added.

This is a benchmark rather than a test, so the checks are about behaviour when run. The "grid recorded" time should come out no larger than before for the same grid, and the printed breakdown should still add up sensibly against the PDF figure. Both PDF files should still be written to the output folder. The existing printer and grid tests that now share `test::UseDevice` should still pass, since they rely on it installing exactly one device.